The fast dict-building path is compiled only for CPython 3.11. On 3.12 every key goes through PyDict_SetItem, so building result dicts is slower there for no good reason. The 3.12 dict keys object has the same layout this path relies on, so 3.12 should get the same direct fill. Anything the fast path cannot handle should still fall back to the normal insertion, and the runtime check against a real dict should stay in place.

Today the direct dict fill is guarded by QUELM_DIRECT_OBJECTS and a version range of 3.11 only (at least 0x030B0000, below 0x030C0000). Inside that guard, a key that is certainly new goes straight into the table when there is room. Certainly new means no key on its probe path is the same object or has the same hash. Duplicates, collisions, a full table, a key not yet hashed, and wider index tables all take PyDict_SetItem. It works against DictKeysLayout, a mirror of the interpreter's keys object. As far as I know, 3.12 keeps the same keys struct, so I can widen the upper bound to below 0x030D0000 rather than write a separate 3.12 path. 3.13 changes the dict internals, so I keep it excluded.

The one new concern on 3.12 is that the version tag now also holds dict watcher bits. Leaving the tag at its creation value is still sound, because nobody can have attached a watcher to a dict we have not yet returned. I'll say so in the comment and relabel the struct comment for both versions. The runtime check against a real dict probably still catches a layout mismatch on either version, but I need to confirm that check covers every field used here. I'd test on 3.12 that the resulting dicts compare equal to ones built with PyDict_SetItem. The test should include duplicate keys, colliding hashes, and enough keys to overflow the table, so the fallback paths run too.